When a questionnaire's MIDI music file is damaged, carries a track that is not a real one, or has no duration at all, the player ends it at once and starts it again, over and over, every audio block, and nobody is told why there is no music. Such a piece should instead be reported once with a clear message saying the file is damaged or lasts nothing. The device should close, and the questionnaire should keep its music setting.

Today the engine calls the end callback with only the play number once the FluidSynth player says it is done or its current tick reaches the total. `Musique::Fin` checks that the play is still the current one, clears `joue_` and goes on as for any normal end, probably by restarting the piece or notifying a loop. A piece whose body would not load has zero total ticks, so it "ends" on the very next block and is replayed again and again. Nothing distinguishes it from a real end.

I let the engine say so. The end callback gets a `vide` flag, which is true when `fluid_player_get_total_ticks` is zero or less. `Fin` then handles that case before its normal path. I keep the existing stale-play guard first. Then I read `notifierLecture_` before `Fermer()` resets it, close the device so nothing can loop on it, post `Issue::Echec` through `OnNotify` if a notification was asked for, and report through `OnErreur` with a new `PieceVide` text. Routing it through `fin` rather than through `erreur` keeps it tied to the play that ended, and the stale-play guard still applies. The enum in the header and the `Rappels` signature both change to match.

A test should cover three cases: a truncated track body, a chunk that is not `MTrk`, and an empty track. Each one is rendered for many blocks. The test should check that exactly one message box shows the `PieceVide` text, that the mode is `Ferme`, that music is no longer active, and that the questionnaire still names AIR.MID.